The host-side fakes cannot be compiled together in one translation unit. Several of them define file-local helpers under the same generic names: a `State()` accessor in each one, and in some a `kUsage` constant, a `Run` function or a `MakeFolders` function. The camera MPI fake's `CameraState` type is generic in the same way. When these sources are combined, the names clash or shadow each other and the build breaks. The fakes should keep behaving exactly as they do now, with distinct names so that any of them can share a unit with the others.

The camera MPI fake keeps its whole state in one heap-allocated `CameraState`. That state holds a mutex, the microphone parameter map seeded from `kDefaultParams`, the list of open captures, and the next handle to give out. A function-local static in `State()` creates it and deliberately never frees it, so it outlives listeners destroyed at exit. Every entry point goes through `State()` and locks `s.lock`. That covers `SetMicrophoneParam`, `GetMicrophoneParam`, `StartAudioCapture` and `StopAudioCapture`, plus the `Host::` helpers `SetNextCaptureHandle`, `OpenCaptures`, `InjectMicrophoneLevel` and `ResetCamera`.

The I2C fake, the device-commands fake and the bench fake follow the same pattern. Each has its own state struct behind a function called `State()`. The I2C and bench fakes each define `const int kUsage = 2`, and the device-commands fake has its own `kUsage` too. Inside one file these names are fine. Once the sources are merged into a single translation unit, though, file-local or anonymous-namespace definitions with the same name collide or become ambiguous. That is probably how the fakes get built or are meant to be built. `CameraState` is generic enough that it probably runs into another camera-related type as well. I'd want to confirm exactly which other definitions it hits.

I'll give each file's accessor a name that says what it owns. The camera fake gets `MpiState()` and `MpiCameraState`, the I2C fake `Bus()`, the device fake `Devices()`, and the bench fake `Bench()`. The duplicated constants become `kI2cUsage` and `kBenchUsage`. The I2C `Run` becomes `RunI2cLine`, and `MakeFolders` becomes `MakeFoldersCommand`. Each file keeps its own private state and just stops sharing spellings with the others. I'm not merging all of these into one shared state object or one shared usage constant. That would couple unrelated fakes and change what each reset clears. Wrapping each file in a uniquely named namespace would also work, but it touches far more lines and changes how the `Host::` helpers are qualified. Plain renames are the smallest change that removes the collisions.

Nothing about behaviour should move. The camera state is still leaked on purpose. `ResetCamera` still restores `kDefaultParams` and clears the captures under the lock. `StopAudioCapture` still takes the listener out inside the locked block before acting on it. The value 2 for the usage exit code stays the same in each fake. The rename has to be complete in every file: one leftover `State()` call would either fail to compile or silently bind to another fake's accessor in a merged unit, which is worse. I also need to check that no other file declares or calls these helpers by their old names, and sweep the rest of the fakes for the same generic names so the combined build is actually clean.

For tests, the existing camera, I2C, device and bench fake tests should pass unchanged. That shows the parameters, capture handles, register contents, failure scripting and usage exit codes behave as before. Beyond that, the check that matters is building all the fakes together in one translation unit and confirming it compiles with no redefinition or ambiguity errors.